Opening a vault file today empties the open document before the password is asked. Cancelling the password for an encrypted file, or a failed read, therefore loses the vault that was open. The open vault should stay untouched until the new file has been read successfully.

Today the document reads straight into m_data: ReadDocument loops over LoadVaultFile against m_data and asks again on a wrong password. Cancelling reads the raw cipher records, and the open vault has already been emptied by then. I want the read to go into a separate CVaultData held until it succeeds. After that, the content has to move into m_data without copying entry by entry if it can be avoided, and without leaving the password behind in the temporary. A whole-object assignment would also overwrite m_data's other state, so I add TakeContent to CVaultData. It appends the other vault's entries, swapping the vectors when this one is empty and moving each entry otherwise. It takes the vault password by swap, then wipes and clears what the other vault is left holding.

There are edge cases. Self-take must do nothing. The modified flag should be set only when entries actually arrive, as AddEntry does. If the source has no entries, the existing entries and flag stay as they are.

Callers need their own changes: ReadDocument, a new TakeReadContent, and DeleteContents. I expect DeleteContents to run before the take, so appending is really a move. Tests should cover:
- the swap path and the append path,
- that the source ends up empty, with its password cleared,
- the modified flag in both cases,
- self-take.